Deferring the layout of a rich-text buffer currently does nothing when a layout is still under way after a large load. During that time Qt's own incremental layout keeps running at the document's width. Each of its steps can take as long as laying out up to 200,000 characters, so the window stalls. A deferral should also stop a layout that is still under way, and the end of the deferral should lay the whole text out again in the usual paced slices.

Right now beginDeferredLayout only sets layoutDeferred_ when the last block already has lines, meaning the layout has reached the text's end. A layout still in progress after loadPlainText is deliberately left running. The reason is that nulling the page size only makes the layout forget what it did for each change, and Qt's own timer-driven steps would then carry on at no width. So after a big load the deferral has no effect, and Qt's steps keep the event loop busy. I want the deferral to cover the isLayingOut() case as well.

A null page size alone doesn't stop those Qt steps, because they arrive as timer events on documentLayout(). My plan is to install the buffer as an event filter on the layout during the deferral and let eventFilter swallow QEvent::Timer for that object, but only while the page size is still null. If a view resized and set its own page size in the meantime, its layout should proceed. At the start I also stop our own layoutPacer_ and clear layoutWaitsForGroup_, so no paced slice runs against the null size. endDeferredLayout now returns early unless this is the outermost end of a deferral that actually deferred. It removes the filter, and it restores deferredPageSize_ and restarts the pacer only if the page size is still null. The header comment needs to say that a layout under way is deferred too, and eventFilter has to be declared.

The old test that asserted an under-way layout is left alone has to be rewritten. The new test loads a long text, checks isLayingOut(), and begins the deferral. It then checks that the page size is null and that isLayingOut() is false. Next it pumps the event loop while counting timer events on the layout and asserts that no block gets laid out. Finally it ends the deferral, checks that the width of 400 comes back and that layout resumes, and waits until every block is laid out.